Several test files each carry their own helper for finding the alert drawn on the window, and the copies disagree. One returns only the topmost subview if it is an alert. Others search down from the top for any alert. One counts alerts inline. The tests should share one definition of "the shown alert" so they all find it the same way.

In this test fixture, shownAlert() walks host::ViewRoot::window()->subviews() from the back and returns the first host::AlertView it finds, or null. Another in-game test has a byte-for-byte copy of that loop. A menu test fixture looks only at views.back(), so it misses an alert that has some other view drawn above it. The info-menu test counts alerts with its own std::count_if lambda. These are small duplications, but they already differ in behaviour, and a new test could pick the wrong one. I'll move the reverse search into a shared test-support helper next to the other support files, with a companion that counts alerts. The fixture keeps its static shownAlert() as a one-line forwarder, so tapAlert and the other callers don't change.

The back-to-front search is the right semantics to keep. Other views, such as the hidden activity indicator, can sit in the window, and searching past them is what the catalogue tests already relied on. The menu fixture therefore moves to the more tolerant lookup. Tests that assert exactly one alert should then use the count helper rather than rely on the lookup. The counts come back unsigned, so those assertions need 1u and 0u.